Several test files each carry their own copy of a small loop that joins the bytes a simulated meter has received into a string, and one station test polls by hand until every meter stops streaming. The tests should share a single way to read a meter's received text and to wait for it to stop streaming, so that they stay consistent and easier to read.

In the station test file, a local `Received` helper walks `meter.ReceivedBytes()` and appends each `byte`. The protocol test defines an identical helper, and the GUI tests and the `Commands` helper inline the same loop. `ClosingStopsEveryMeter` also has its own `WaitUntil` lambda that returns false while any meter `IsStreaming()`. I plan to use a shared `ReceivedText(meter)` and a `StopsStreaming(meter)` wait from the support header `support/SteadyMeter.h`, which is where the other tests already pull it from. That header, or another one this file includes, still needs a check so that it really declares `StopsStreaming`.

The closing test has to keep its meaning. `CloseAll` writes "*CSU" to each meter, and the meter reads it on its own thread. So for each meter I wait for streaming to stop before I read its text, and I add the index to the message so a failure names the meter. The test should still pin down three things for every meter: streaming stops, the last four received bytes are "*CSU", and the channel is no longer bound. The helper must return exactly the bytes in order, so the existing string comparisons in the other tests stay unchanged.